The fault, SLA and SSA-contact/equipment-register screens name their widgets positionally: Combo1…Combo5, Text1, Text2, Command1, Label3, MSHFlexGrid1. The screens are being given descriptive object names, and the register captions that open other screens become real link buttons instead of clickable labels. This end-to-end scenario test still looks widgets up by the old names, so it will fail to find them. Its lookups should use the new names and the new link widget type. It should go on exercising the same flow: open, update and close a fault, close an outage, edit a contact, and check the equipment details.

The scenario test drives real screens through `control<T>(screen, name)` lookups keyed on objectName. Right now every screen widget lookup uses the positional names: "Combo1" through "Combo5", "Text1"/"Text2", "Command1"/"Command2"/"Command4", "Label1"/"Label2"/"Label3", "Label6"/"Label8", and "MSHFlexGrid1". The fault screen source is being reworked to use descriptive names, for example `ui_->numberEdit`, `circleCombo`, `equipmentCombo` and `openFaultButton`. Its register captions become `LinkButton`s wired through `LinkButton::clicked` instead of `FieldKeys::onClick` on a label. Once the form is renamed, the old-name lookups here no longer match any widget, so the test has to follow.

The fix is a mechanical rename, but each mapping has to match what the form now calls the widget. I can't just guess. On the fault screen the mappings are: Combo1 becomes circleCombo, Combo2 ssaCombo, Combo3 siteCombo, Combo4 equipmentCombo and Combo5 faultKindCombo. Text1 becomes numberEdit, Text2 noteEdit, and MSHFlexGrid1 openFaultsGrid. The buttons become openFaultButton, updateFaultButton and closeFaultButton, the labels tunnelLabel, ipLabel and serviceLabel, and the register links ssaRegisterLink and equipmentRegisterLink. The sibling fault-screen test already uses tunnelLabel, openFaultsGrid, numberEdit and the combo names, which confirms those. Label1 maps to serviceLabel here because the test reads "BNG: " from it. On the SLA screen the mappings are faultIdEdit, rfoCombo, partyCombo and closeOutageButton. The performance harness uses statusCombo, circleCombo and ssaCombo for other SLA widgets, so I need to keep these distinct and check them against the SLA form. The contact register gets ssaEdit, sdeBbEmailEdit and updateButton. The equipment register gets tunnelIdEdit, siteNameEdit, circleCombo, ssaCombo, bngCombo and ipCombo, and I still need to verify those against that form.

The caption clicks matter most. `QTest::mouseClick` is currently sent to a `control<QLabel>`, and that stops working once the widgets are `LinkButton`s. The lookup type has to change to `LinkButton`, which means including "widgets/LinkButton.h". I'm keeping the mouse click instead of calling a clicked signal directly, so the test still exercises real input the way an operator would. That assumes `LinkButton` responds to a left mouse click, which is probably true if it behaves like a button, but I should confirm it.

I'm not changing the flow itself. The dialog answers, the SMS count of 5, the mail count growing by 3, the closed-status queries, and the `details()` comparison including the `QStringList(6)` empty case all stay exactly as they are. The point is that the renamed screens still behave identically. The one ordering quirk on the SLA screen also stays: focusing the party combo before setting the fault id makes the id edit lose focus. That is probably what triggers loading the outage.

Edge cases are narrow. The equipment register reuses the names circleCombo and ssaCombo, but lookups are scoped to the register widget, so there is no clash with the fault screen's combos. The `chooseFirst` helper takes a list of names, so its arguments need updating too.

If any name is missing, `control` probably asserts or returns null, which should surface quickly. The test should keep pinning down the full path: the fault-submitted message and number, the five SMS notices, the copies in the mails, removal of the fault from openFaultsGrid on close, the outage closing, the new SDE BB address receiving the next mail, and the equipment details matching both after a fresh choice and after loading by number.